The main frame's poll loop has to read the main port before the auxiliary port, but the fake serial port in the tests records only how many reads each port saw. With per-port counts, a test cannot prove that order. Tests need a way to see the order of reads across several ports.

Today FakePort counts its reads in `reads`, and only when the port is open. That count is per port, so once two or more ports are involved, nothing tells which one was read first. The new MainFrame tests build every port through a factory and need to assert that a single timer event reads COM1 before COM2. The simplest fix is an optional pointer to a shared vector of strings. Each open port appends its name plus " read" on every read. The default is nullptr, so existing tests that never set the pointer behave exactly as before.

I push the entry after the open check and the `++reads`, so closed ports record nothing, which matches how the counter works. A read that returns zero bytes still logs, and tests that expect an exact trace length need to allow for that. The factory in the main-frame fixture sets `trace` on each port. The test should check that the trace has exactly two entries, "COM1 read" then "COM2 read".